A library-bound media item is read from more than one thread at once: the player's own thread and a view's thread. Meanwhile another item of the same entry may write the row. The item keeps a private cache of the row and empties it whenever the row changes. Nothing guards that cache, so concurrent reads and refreshes can corrupt it or return a value the entry never held. The item must be safe to read from several threads while the entry is written. Every read must answer a value the row actually held, and after the last write a read must see it.

Today CLibraryItem serves reads from cache_, a detached CMediaItem. EnsureLoaded fills cache_ straight from library_->LoadEntry when loaded_ is false. FetchIntoCache writes one tag into cache_ with SetEntry. Invalidate empties it and clears loaded_, and Refresh calls Invalidate and sets titleChanged_. None of this is locked. If one thread is mid-load into cache_ while another reads it, or Refresh empties it underneath a reader, the cache is a half-filled or torn object.

A plain mutex around every method is not enough. The library calls its listeners, and so Refresh, under its own lock, and a listener may read this same item. If the item's lock were held while calling into the library, I would get a lock-order inversion and a deadlock. So I want a recursive_mutex lock_ over cache_ and loaded_, and the library must never be called with it held. Refresh can't take lock_ either, since it runs under the library's lock. It only sets an atomic stale_ (and titleStale_ for the title), and the next Hold() empties the cache under lock_. Forget is the locked variant for the item's own writes.

For the full load I release the lock, load into a fresh item of its own, then retake the lock and swap it in only if nobody loaded meanwhile. A write can land while the lock is released, and the loaded copy may predate it. I count writes in an atomic writes_. If the count moved across the load, the result still answers this call, but stale_ is set so the next read reloads. ReadById does the same for its single-tag fetch. The title cache gets its own titleLock_, taken before lock_ and never after, so the two can't invert. FetchIntoCache goes away, since its work now sits inline in ReadById.

The test should share one bound item between two reader threads: one reading the artist and FormatTitle, the other reading the rating and IndexOfTag. Meanwhile a second item alternates the artist between two values. Every artist or title read must be one of the values the entry held, the rating must stay 20, and the index must be found. After the writes finish, a final read must give the last value written.